The main window's settings and skin buttons do nothing. Saving or loading the skin and the output folder, choosing a skin, and opening the options dialog from its menu item or either button all have empty click handlers. The hidden settings form also needs to read the output folder text and whether to overwrite existing output files from the window. The buttons and menu items should do what their labels promise, against the option.ini settings file. That way user choices persist and the options dialog is reachable.

Today every one of these handlers (Button3Click, Button4Click, Button16Click, Button17Click, N23Click, N24Click and their button twins) only holds a placeholder comment. I have to give TForm1 a TSettings member for option.ini and then wire each handler to it. Skin save and load go through ReadSkinSetting and WriteSkinSetting on bsSkinData1. The output folder is written with WriteExistingFolder under SettingKeys::OutPath. It is read back with ReadFolder into FileOutPutPath and mirrored into Video_OutPut_Folder_Edit so the edit box matches. N23Click calls ChooseSkin.

The duplicate entry points (bsSkinButton9, bsSkinButton19, Button26) should delegate to the menu handlers rather than repeat logic, so each action has a single implementation. The options dialog is Form5. The main block sets it only after it exists, so it can be null early. N24Click must guard it. OverwriteOutputFile must fall back to true, which is the dialog's own default, rather than dereference null.

For the settings form I would rather it depend on a narrow interface than on TForm1 directly. So TForm1 also implements IMainWindowView, overriding WorkingParameters, OutputFolderText and OverwriteOutputFile. The header needs the Settings and MainWindowView includes. Tests should pin down a few things. OverwriteOutputFile returns true with no Form5. Loading the folder updates both FileOutPutPath and the edit text. Each twin button routes to its menu handler, which the CommandProbe seam can observe.